A Safe opened for writing can now be shared with other programs that have the same container open. This layer does not yet keep up with that. Its reads (listing a folder, checking whether a file reads in full, reading a record's bytes) are not taken as one consistent read. The entry index it caches can go stale after another program changes the Safe. Callers also have no way to learn what changed. Every operation should see the Safe as it is now, drop stale cached state first, and let the caller ask what other programs changed.

Today only TChange touches the container's locking, and it does so by calling BeginTransaction on the container. ListNames, FileReadProblem and ReadRecordBytes open streams or list directly, with no grouping. A listing or a record read can therefore interleave with another program's change. Nothing here looks at whether the container was changed from outside. The entry index this wrapper builds stays valid in its own eyes until something in this process invalidates it. The container side now reloads its structures when a lock is taken. It exposes a shared read lock (BeginRead/EndRead), a running ExternalChangeCount, TakeExternalChanges and Refresh. What is missing is this layer reacting to them.

My plan is a small scoped guard, TRead, that takes the shared lock in its constructor and releases it in its destructor. I put one in ListNames, FileReadProblem and ReadRecordBytes, before they list or open a stream. Right after the lock is taken, I call NoteExternalChanges. It compares the container's external change count with the count this wrapper last saw. Only when they differ does it store the new count and invalidate the entry index. I prefer the counter over always invalidating: rebuilding the index on every call would cost a lot for the common case where nobody else touched the Safe. TChange gets the same call after BeginTransaction, because the lock is what makes the container reload, so the check has to follow it. TakeChanges and Refresh go through NoteExternalChanges too, so the index never lags behind what the caller is told. TakeChanges turns the container's count and paths into the Safe-level change set through FromPaths.

For edge cases: with no container open (sfs_ null), NoteExternalChanges does nothing, TakeChanges returns an empty set, and Refresh returns false. TRead calls Sfs() directly, so it probably assumes an open Safe, as the reading operations already do. Nested use, such as a TRead inside a TChange or one read calling another, relies on the container counting nested locks, which I still need to check. I also add IsWorkFileName. It accepts only a name that starts with the given prefix, ends in ".tmp" and has at least one character between them, all of them digits. It is probably meant for recognising leftover work files now that the journal handles leftovers differently. Its callers still need to be written.

The header needs TRead, seenExternal_, TakeChanges and Refresh declared. The other reading operations in this file need the same guard. A test should open one Safe through two wrappers, change it through one, and check that the other's listing shows the change. It should also check that TakeChanges reports a nonzero count with the right paths and then an empty set on the next call. An unchanged Safe should not invalidate the index. IsWorkFileName should be checked at the boundary: prefix plus ".tmp" alone is rejected, and a non-digit inside is rejected.